Code elsewhere needs to turn a wall-clock date and time into a local instant. Today that conversion is private to the timer-duration code and always moves a time skipped by a spring-forward change later by the gap's length. Some callers instead need the moment the clocks change.

Right now `localInstant` is a file-local helper used only by `wallClockOn`. It builds candidate instants from the zone's offsets a day before, at, and a day after the time. It keeps the earliest candidate that reads back as the requested date and time, so a repeated time resolves to its first occurrence. If no candidate matches, it falls back to the offset in force before the gap, which shifts a skipped time later by the gap's length. I want to expose it in the header with an explicit choice of how to read a skipped time. I'm keeping this candidate approach rather than letting the C library resolve wall time, because its answer for a repeated time depends on what it was asked before.

`wallClockOn` passes the shift-by-gap choice, so `nextWallClockTime` should behave exactly as before. For the gap-end choice, the search applies only when the offset after is greater than the offset before. Otherwise the shifted reading is returned. The search finds, to the second, the first instant whose wall-clock time is past the requested one, searching between the two readings of the time.

Which callers should use gap-end still needs a look. Tests should check four things in a zone with a spring-forward gap. A skipped time returns the clock-change instant under gap-end and the shifted instant under shift-by-gap. A time that occurs twice returns its first occurrence under both choices. An ordinary time is unchanged.